The coordination model carries the open artwork as a loose set of members: the PSD document, the working layers, the artwork, pick and zoomed surfaces, the artwork origin, the layer selection and the file path. It also holds the ramp-building and redraw-timing code, so other files reach into those members directly and the class keeps growing. I want the artwork and its selection kept together as one owned unit, with read access for tool windows. I want ramp building and the drawing timer kept separate from the model, and the canvas drawn, picked and selected exactly as today. Opening sample artwork should also tell the caller whether the new file is now the one shown. A work document being read back should be able to set a layer's blend code without triggering a redraw.

Today the model owns the artwork state directly. `OpenSampleArtwork` moves the incoming `TPSD` into `document`. It clamps the size, creates `artworkSurface` and `pickSurface`, computes `artworkOriginX/Y` and stores `artworkPath`. `LayerCount` takes the minimum of the working layer count, `document.Simples` and `artworkLayers`. `ComposeCanvas` composes the artwork at 1:1 or goes through `ComposeZoomedArtwork` with its checker-aware second pass over `artworkOverShade_`. `Redraw` times itself with a local `NowMs` and builds the debug title string itself. It also decides by itself which ramps to rebuild: under `kCustomRule` only `selectedSlot` is rebuilt when it is not 0; under other rules it is rebuilt alone when it is at least `kRuleSlotCount`, and otherwise all rule slots are.

I plan to move all artwork state behind an `artwork_` member of type `TArtworkSession`. It will own the document, layers, surfaces, origin, path and the selected layer list. Ramps and timing go to a `redraw_` driver. Composition becomes `artwork_.ComposeOnto(canvasSurface_, zoom, checker, background, checkerBrush_)`. The model still owns the canvas background fill, the frame and the zoom choice, because those depend on model settings like `zoomSmallArtwork_` and `backgroundMode_`. The model keeps busy state, history, views and messages, and passes in only what the session needs. I could instead leave the fields and just make them private. That would leave the loader, the edit-history code and the composition code all editing raw vectors with index casts, and the invariants, such as the selection list matching its front and the pick image following hidden layers, would stay scattered. `canvasSurface` becomes `canvasSurface_` to match the other private members.

Several behaviours have to survive the move. `PickLevelAt` has to keep rejecting negative offsets before dividing by the zoom, now reading `artwork_.Origin()` and `artwork_.PickSurface()`. `SelectedLayers` has to keep returning just the selected layer when the list's front differs, and keep dropping out-of-range entries. `SetLayersHidden` relies on `SetHidden` reporting whether anything changed, so a no-op neither rebuilds the pick image nor recomposes. The rebuild should still do nothing while the pick surface is empty. In `Redraw`, the timing still starts at the top and the title is set only on the edited-ramp path, as before; the `kRedrawAll` and early-return paths don't set it.

Other code has to follow. The header gets inline forwards for `LayerCount`, `LayerMapping`, `LayerBlendMode` and `SelectedLayers`, plus a read-only `Artwork()` accessor. It also gets `RestoreLayerBlendMode` for the work document reader. That reader composes once at the end, so this call must not redraw. `OpenSampleArtwork` returns false on each failure branch and true only after the final compose. `InitLayerMappings` hands the reset to the session and still builds one lookup per layer. `CaptureState`, `CancelGesture` and `RestoreState` read the selected layer and hidden flags through the session. Any remaining direct users of the old public fields elsewhere in the project still need a search.

Two includes can go: `<chrono>` and `<cstdio>` were only used for the timer and the title, which now live in the driver. The title format and the ramp-selection rule should probably move into the driver unchanged.

Tests should pin that a failed load returns false and leaves layers, mappings and selection untouched, and that a successful load returns true. Picking left of or above the artwork should pick nothing, and picking at zoom factors above 1 should hit the right pixel. The canvas should compose identically at 1:1 and zoomed, over both plain and checker backgrounds. Multi-selection should be ordered with duplicates removed. Hiding should be a no-op when the state is unchanged. Restoring a blend code should not recompose, and editing one slot should rebuild only the ramps the rule allows.